When a sized field such as a STRING is added with a size of zero but with a picture, it is rejected as a typing error. The field should instead take the display width of its picture as its size, so that picture-only declarations can be described.

Today CLASS_DESCRIPTOR::ADDFIELD uses the fixed size from INT$TYPESIZE when the type has one. Otherwise it uses the caller's size. When that size is zero it raises typingError(75), even if a picture was given. The comment there says the picture's display width was the intended fallback, but computing it needs the picture compiler. Kiv$storepict compiles a picture into a KIV_PICTURE_SIZE buffer and returns its width, so the fallback can be filled in now.

I'll add a small helper that returns 0 for an empty picture and also when storepict returns a width of zero or less, so bad pictures still end up at error 75. It slots in as a new branch after the explicit-size branch, which means an explicit size still wins. The death test that expects a typing error currently uses "@s10", which probably compiles to a real width now. It needs a picture that storepict probably rejects, and "@x10" may serve. A positive test should check that a STRING with size 0 and a valid picture gets that picture's width as its size.